The fuzz target for the settings and logo files (Vk.ini, then Vk.rog) goes through the disk on every input. It writes the input into a scratch settings folder, loads from those paths, saves back to them, and loads again. That makes each run pay for file I/O and depend on shared folder state. It also hides what a refused save leaves behind. The target should read the files from the input bytes and model saving in memory, while still checking the same round trip. Its expectations should allow for text the item format cannot write back faithfully.

Today the harness points `m.SettingsFolder` at `scratchFolder()`. It writes `files[0]` to `SettingsFilePath(m)`, writes `files[1]` to `LogoFilePath(m)` or removes that file when the input has no second part, and calls `LoadFontSettings(m)` and `LoadSheetLogo(m)`. Those loaders open the path through `openItems`, which calls `readLineFile`. The saves go through `writeSettingsFile` to disk. The fuzzer is therefore really exercising the filesystem around a parser that only needs bytes.

The save side has changed as well. `writeLineFileAtomically` now refuses to write when the CP932 bytes would decode as UTF-8. When that happens, the old file stays on disk. A harness that saves for real gets this behaviour only by accident. An in-memory harness has to model it on purpose. My plan is to split each loader into two steps: reading the file and interpreting a `LineFileRead`. The path-based `LoadFontSettings(m)` and `LoadSheetLogo(m)` stay as thin wrappers, so other callers keep working. Saving splits the same way, into producing the lines and writing them. `SaveFontSettings` and `SaveSheetLogo` keep their behaviour and just write those lines. `SafeWrite` exposes the byte-producing step, which returns nothing when the bytes would read back as UTF-8. `LineFile` gets a reader that works on bytes already in memory.

I could keep the scratch folder and only add the refusal check. But then the target stays tied to disk state and is slower for no gain. Reusing the exact functions the real save path uses means the harness cannot drift from it.

In the harness, a missing part of the input becomes a `LineFileRead` with status Missing. That gives the defaults, just as a missing file does. I guard `files[0]` the same way instead of assuming it exists. For the saved state: if the new lines produce bytes, I read those bytes back. If they don't, I keep the old file as it was first read. That old read yields what it yielded the first time, so the round-trip check still holds in that case.

The round-trip expectation also needs to be loosened. A name or logo containing a double quote cannot always be written back by `TextItemLine`, because the item format has no way to write one in every position. Those cases are excluded from the check, alongside the existing exclusions for text the code page cannot hold and for a face name left starting with "@". For everything else the target should still pin down that font name, font size and logo read, saved and read again come back identical.